Saving a frame makes the display loop encode and write the image inline during painting, which stalls it. A save asked for on a still screen also reports the time the screen stood still as frame latency. Saves should stop slowing the loop, pending saves should still land on disk at shutdown, and the statistics should stay honest.

Today `DisplayLoop` only holds the `FrameSaveSettings` in `saves`, and `frame_pass` hands them straight to `paint_frame`. The paint path then gets the folder, encodes the PNGs and writes the files while the frame is being painted. I want a saver object owned by the loop instead, built from `saves` on the first pass so that anyone setting `saves` beforehand still works. It probably queues the work behind a worker, and it has to write whatever is still queued when the loop is torn down. `paint_frame` takes the saver rather than the settings. A snapshot then needs a read-back step before `encode_png`, and the fake image in the tests should refuse to encode until it has been read back.

The timing bug is in `end_frame(loop.current_frame->captured_at)`. A save on a still screen repaints the frame that is already shown, so its age counts from the last time the screen moved. I am adding `presented_frame` and `save_requested_at`. When a save is pending and the current frame is the one already presented, the age counts from the later of the capture time and the request time. A new frame arriving in the meantime keeps its own capture time. The request time is stamped only when no save is already pending, so repeated requests do not push it forward.